On Windows the command-line tool changes bytes as they pass through standard input and output. It adds CR before LF on output, turns CR LF into LF on input, and treats a 0x1A byte as end of input. Piped data must come through byte-for-byte, as it does on other systems.

Today main builds args from argv and dispatches, and it relies on the C runtime's default stream modes. On Windows, stdin and stdout open in text mode. That mode inserts CR before every LF written, strips CR from CR LF on read, and stops reading at a 0x1A byte. Anything binary or exact that passes through stdin/stdout gets corrupted, and text output gains CRs that other platforms never produce. The fix is to switch both streams to binary once, at the very top of main, before any read or write. I use _setmode with _fileno and _O_BINARY, guarded by _WIN32, so other systems compile the same code as before. I do not reopen files per command. Setting the mode once covers every command path, including the usage text when fputs writes it to stdout rather than stderr.

stderr stays in text mode. Its output is human-facing, so that seems fine. Any other code that opens files itself in text mode on Windows probably still needs a look. A test on Windows should pipe input containing CR LF, a lone 0x1A and arbitrary bytes through a pass-through command, and check that the output matches exactly. It should also check that plain output has no CR inserted before LF.